The access-specifier labels (public/private) in the Connection and Statement classes sit flush with the left margin of the class body. That is out of step with the project's formatting style. They should be indented consistently so the header matches the rest of the codebase and formatter output stays clean.

In the Connection and Statement class declarations, the public: and private: labels start at column zero, while the members beneath them are indented four spaces. Probably the project's formatter, or the house style it enforces, wants access specifiers offset by two spaces, half the member indent. As things stand, running the formatter would rewrite these lines and add noise to unrelated changes. I am moving each label to a two-space indent and leaving the members, comments and declarations exactly as they are. Nothing about the behaviour of Connection or Statement changes.

I could drop the labels to match the member indent instead, but a half-step offset keeps them visually separate from the members. Other headers likely share the flush-left style, and they still need a look so the convention ends up uniform. No test covers whitespace. The checks are that a build still compiles and that the formatter's check mode reports this header clean.